The calibration command rows (name, caption, request step) are described by a type nested inside the AC panel. Other panels such as Harmonic6 and Ac6 therefore hand-write a button and lambda per calibration step instead of declaring rows. Almost every step also repeats an echo prefix like " 0A 30 =>" that just restates its request bytes. I want one shared row description that any panel can use, and echo text that no longer has to be copied into each step.

Right now this file aliases Command and Kind from AcPanel::Command. Steps such as zero1, ratedHalf and the ac14 "comi" row each carry a log string that restates the request: " 0A 30 =>" for cal::request(0x0A, 0x30), and " 1A %1 =>" built with fmt::hex2(code) in ratedHalf. Because the row type lives inside AcPanel, the Harmonic6 and Ac6 panels can't reuse it, so they copy the same step fields into ad-hoc runCalibration lambdas. I'll move the row to a panel-independent CommandRow and point the Command and Kind aliases at it. The alternative of keeping the nested type and having other panels include AcPanel ties unrelated panels to the AC one, and I'd rather avoid that. Then I'll drop the log fields whose text is only the default echo, which the step probably builds from the request itself. I still need to confirm that the step does produce that text.

Only the plain echoes can go. A prefix that differs from the request, such as Dc24's " CE 1A 34 =>" or the per-channel text in correctChannel, has to stay explicit. Steps marked noLog must keep suppressing output. The Dc24 and Dc24A files still set silenceAppend to an empty QString, which is probably the default, so those settings are dead and can go too. A test should check that the generated echo for 0A 30 and for 1A 32/33 matches the old strings byte for byte, including the leading space and the hex case.